Several fuzz harnesses each carry their own copy of the same helpers: one that writes the fuzz input to a private temporary file and hands back its path, and one that decides whether output text is printable. The copies have drifted. The USB description harness uses a much looser printable test than the records harness, so it misses invalid UTF-8 and bidirectional controls. I want one shared version of each, used by every harness, so that all harnesses apply the same strict printable rule and the same file handling, and future fixes land in one place.

Right now the records harness defines two helpers in its anonymous namespace. `TempPath` makes a `mkstemp` file under /tmp once per process and returns the name. `Printable` walks the text as UTF-8. It rejects C0 controls except those named in `allowed`, DEL, malformed or overlong sequences, surrogates, and C1 and direction-control code points. Each run writes the input into the temp file with a binary, truncating `ofstream`, then passes `TempPath()` to `PrintRecords`. The ports-from harness repeats the temp-file part word for word with a different prefix. The USB harness has its own one-argument `Printable` that only catches bytes below 0x20, 0x7F, and 0xC2 followed by a byte below 0xA0. That is the drift.

I'll move both helpers into the shared fuzz_check.h that these harnesses already include. Rather than exposing a bare path plus a separate write step, the shared file helper takes the content, writes it, and returns the path as a const reference. Each call site then becomes one expression: `PrintRecords(FileHolding(file), ...)` here, and a bound `path` in ports-from. Each harness builds as its own process, so one static temp file per process is still enough. The harness-specific prefix in the file name goes away, and nothing I know of depends on it. The two-argument `Printable` signature is kept, so the USB harness passes `""` for allowed line ends. Its checks now become stricter. That is intended, but it may surface real findings in `UsbDescription` or in the JSON dump with `error_handler_t::replace`, which I should confirm still yields valid UTF-8.

The now-unused `<fstream>` and `<unistd.h>` includes come out of both harnesses. The shared header has to pull in what it needs itself. The rest of the records harness probably still calls `Printable` with its line-end argument, so the shared version must behave exactly like the one I'm removing. The ports-from check that a refusal starts with "--ports-from: " followed by the path must keep comparing against the same string the reader was given. Binding the returned reference once keeps that true.

To verify, I'll run each harness over its existing corpus and confirm no new failures, apart from any real printable findings in the USB harness. Inputs with NUL bytes must round-trip through the file unchanged. A shorter input after a longer one must not leave a stale tail, so the truncating write has to stay.